The cardinal (Lagrange) interpolation dialog computes every value it shows from the expanded coefficients of the polynomial. That covers the single value for a typed x and every row of the tabulation. With many points, or abscissas far from zero, expanding first and then summing powers loses digits. The numbers shown then drift from the polynomial that actually passes through the points, and can miss the given ordinates at the nodes themselves. Values should come straight from the points. The displayed polynomial text should stay expanded as it is now, at the chosen decimals.

Today `ConstruyePolinomio` in `CardipolDlg` reads the grid cells into X and Y and returns `CoeficientesCardinales(X, Y)`, a coefficient vector. Three callers share that vector. `CalculaPolinomio` prints it with `TextoPolinomio`. `WxButton5Click` evaluates it at the typed x through `ValorPolinomio`. `TabulaPolinomio` passes a lambda over `ValorPolinomio` to `TabularFuncion`. `ValorPolinomio` sums `pow(x, k) * P[k]` from the constant up, not by Horner. So every value shown inherits two losses: the error from building the coefficients, then cancellation among large power terms.

The cause is that values and text come from one representation, and only the text needs the expanded form. I want `ConstruyePolinomio` to return the points themselves, as a small struct holding x and y vectors. I'll define it in `Polinomio.h` as `PuntosInterpolacion`. Each use then picks its own form. The text path expands with `CoeficientesCardinales`. The value paths evaluate the cardinal form from the points directly, through `ValorCardinal(x, y, t)`. I considered keeping the coefficient vector and switching only the evaluation to Horner. That would still carry the coefficient error into every value. Caching both forms in the dialog would add state to keep in sync with the grid. Returning the points costs one re-read per button and keeps each caller honest.

The Newton-form dialog (`PolidifDlg`) has the same split, so I'll move it alike. Its builder returns the points, `MuestraPolinomio` expands with `PolinomioExpandido`, and the value and table paths use a `FormaNewton`. Once neither dialog calls `ValorPolinomio`, I'll delete it from `Polinomio.h` along with its `<cmath>` include. Anything else that still calls it, tests included, has to be rewritten. The divided-differences test that checks the polynomial through each point can evaluate its coefficients inline by Horner instead. `CardipolDlg`'s header needs `Polinomio.h` for the new return type. `WxButton5Click` still checks the points before building, so the new return type changes nothing about when the dialog refuses.

Edge cases: repeated abscissas. No polynomial of that degree is fixed through them, and the intended behaviour is a value that is not a number at every x. I'm adding `HayAbscisaRepetida` to state that condition. Whether `ValorCardinal` actually yields NaN for such points, rather than an infinity or a finite value, still needs a look. A single point should give a constant. Evaluating exactly at a node is a classic hazard for barycentric-style formulas, so I need to confirm `ValorCardinal` returns y at the nodes rather than dividing by zero. The tabulation lambda captures `puntos` by reference. That is fine, since `TabularFuncion` runs inside the same scope.

Tests should pin several things. The value at each node equals its ordinate. Values agree with a known polynomial on a case where the expanded sum visibly drifts, for example many equispaced points far from zero. Repeated abscissas give NaN everywhere. A tabulated row matches the single-value result at the same x. The displayed text must stay the same for a fixed set of points, since it is still built by `CoeficientesCardinales`.